The watch log and the alarm history scrub the stored mail, SMTP and FTP passwords from every line by blind substring replacement. When a password is short or is also a common word, real paths, addresses and reasons get mangled: "/home3/…" or "mail@example.net" turn into asterisks. Both should keep exactly what was told. Masking belongs only where credentials actually go to the servers.

Today watchEventLine and messageLine pass their text through a local withoutPasswords. It loops over Settings.MAIL.PASS, Settings.MAIL.SMTPPASS and Settings.FTP.PASS and replaces every occurrence of each non-empty one with "***". AlarmHistory has its own copy that uses "****" and applies it to event.detail in hear and hearUpload. The replacement cannot tell a password from the same characters inside a word. A stored password of "p", "mail" or "home" would chew up snapshot paths, clip names, mail addresses and free-text reasons, Japanese messages included. I considered matching on word boundaries, but a password can be any string, so there is no sound boundary. The places that actually see credentials are the mail and FTP session logs, and those should mask the credential lines they send. So I drop both copies of withoutPasswords. watchEventLine returns eventText directly. messageLine only folds newlines. AlarmHistory uses event.detail as is and no longer needs the settings header.

The tests follow this. The WatchLog and AlarmHistory tests set short passwords that also appear as parts of the told paths and addresses, and expect the lines back unchanged. That includes a multi-line warning naming "/home/p". The headless watch test should run with such passwords and check three things. The mail log keeps "MAIL FROM:<mail@example.org>" and shows the AUTH line as "****" with no base64 of the password. The FTP log keeps the full PUT path. The history keeps the recipient address and the clip path.